The melody editor can repair tones (修正倒字, 全部契合), but it cannot repair rhythm. Lines often end on a weak beat, or on a note shorter than a beat. Users want a one-word edit, "beat" (对齐节拍), that makes the fewest unit changes to note lengths so that every line end falls on a strong beat and lasts at least a beat.

The edit header lists the edit kinds as words that every common shell takes literally: fix, suit, s2:S:T and so on. The EditKind enum has no member for rhythm. I'm adding fix_rhythm, documented as 对齐节拍, and describing "beat" in the header comment. The parser that turns "beat" into this kind probably lives elsewhere and still needs a look, as does the code that prints edits back out. apply() gets a case for the new kind. That case builds changes from align_beats in beat_check. It changes only ticks. Pitches and rests stay as they are.

Change now carries from_rest and to_rest. Because of that, every place that builds a Change has to fill both fields. put() also has to leave the rests vector empty whenever every rest is zero. Tests should check four things. "beat" parses to fix_rhythm and round-trips. The repair moves every line end onto a strong beat and makes it last at least a beat, while leaving pitches and rests unchanged. Undo restores the original ticks. A melody that is already aligned produces no step.